The fault-injection catalogue misjudges three cases. The older control's open lines are declared as ride-out lines with a fixed time, but its retries count polls, so whether a short silence there outlasts them depends on the machine. The newer control's failed open reports only its fixed error 1009, which names no cause. A server killed during an NC ring reset leaves I57 at 0, which the next NC open puts back. Each should be judged correctly without loosening the checks anywhere else.

Today the two vocto entries pass controls::kVoctoRidesOutSeconds and controls::VoctoOpenLines() as ride-out seconds and lines. That claims the card's silence is always outlasted within a stated time. In fact the vocto open retries its status query a counted number of times, with time-outs that count polls, so the silence may end in either a success or a failure. I will drop the ride-out arguments and set the new retried_lines field from VoctoOpenLines() in the post-pass loop, for every name starting with "controls.vocto-". A success at those lines then still has to be strict, and a failure still has to name its cause. For controls.upload and controls.download, the caller only learns of a failed open through error 1009. So I will set documented_failure from controls::OpenFailure(). It must apply only at its own lines and only with that text. A test should pin down that a later line, another operation, or the upload's own 5002 alone at the open is still not accounted for.

For every operation in module "nc", restored_by_next_session becomes {57} and next_session becomes nc::NextSession. After a kill, if I57 is left changed, the harness runs the next session and requires I57 to be back at its value from before the run. Any other changed setting stays reported. I am doing this in the loop, not entry by entry, so that all NC operations are covered at once.